The type library builder keeps a second, hand-written record of which COM classes raise events. A string comparison maps SMBusProtocall and EEPROM to their event interfaces, and a separate pair of lines appends those interfaces to the library. Adding or renaming an event-raising class therefore means editing several places that can fall out of step with the class table. Each class's event interface should be declared once, in the class table itself, and everything else should follow from that entry.

Right now `QELCom` expands `QELCOM_CLASSES` with a one-argument macro that pushes each class's default interface and a `CoClass`. The source interface comes from `SourceOf(#name)`, which compares the class name as a string against "SMBusProtocall" and "EEPROM". After that loop, two hard-coded `push_back` calls add `__SMBusProtocall` and `__EEPROM`. So the event mapping lives outside the table in two places, and nothing forces them to agree with it. I want the table rows to carry their event interfaces as extra macro arguments. That lets `SourceOf` become a variadic template that returns nullptr for an empty pack and `&comrt::InfoOf<Events...>()` otherwise. An empty `__VA_ARGS__` then gives `SourceOf<>()`, which compiles cleanly. Because the check is done on the type, a misspelled interface breaks the build, where a mistyped string today just drops the events without any error.

The event interfaces are still added after all the class pairs, in table order, by a second expansion that pushes only the non-null results. This matches the present layout. Every consumer of `QELCOM_CLASSES` has to accept the extra arguments. The `kClasses` entry macro elsewhere becomes `(name, ...)`, and the table definition needs the event names added to the SMBusProtocall and EEPROM rows. Any other expander probably needs a look too. A test should check that the generated library has the same type order as before, that both coclasses still name their source interfaces, and that classes without events get none.